The options dialog and the shared record button bar expose their push buttons under opaque names such as LMDShapeButton1/2/3 and BitBtn1/2/4, plus Button1. Anyone reading the dialog code, the record windows or the option tests has to remember which number is OK, Cancel, Help, printer setup, default column layouts or currency settings. The buttons should be reachable under names that say what they do, and the option tests should read accordingly. Nothing visible to users should change: the captions, the behaviour and the Qt object names stay as they are.

Today TForm_option declares its buttons as public members named Button1, BitBtn1, BitBtn2, BitBtn4 and LMDShapeButton1 to LMDShapeButton3. The RecordButtons struct used by the record windows does the same with LMDShapeButton1 to LMDShapeButton7, and only comments explain them: OK, Cancel, Help, labels, characteristics, previous wine, next wine. The option tests reach straight into these members. They click LMDShapeButton1 to accept, LMDShapeButton2 to cancel, BitBtn1 to reset the default layouts, BitBtn2 for regional settings and BitBtn4 for printer setup, so the meaning of each test only comes through with the dialog source open beside it.

The cause is just naming: the members took their identifiers from widget names that carry no meaning. I rename the C++ members to okButton, cancelButton, helpButton, printerSetupButton, defaultLayoutsButton, currencyButton and browseDatabaseButton in the options form. In RecordButtons I use okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton. The comments on the struct can stay as short labels next to the new names.

I keep the strings passed to button() and recordButton() unchanged, so "BitBtn4", "LMDShapeButton1" and the rest stay as Qt object names. I could also rename those, but the object names probably key caption lookup and maybe styling or other findChild uses. Changing them would touch translations and anything that looks widgets up by name, and the task is only about readability of the code. Likewise the slot names on TForm_new, such as LMDShapeButton1Click, stay for now. Only the connect calls switch to buttons.okButton, cancelButton and helpButton. Renaming the slots is a separate, wider step.

What else has to change: every reader of these members. Within the options form that means the layout calls (leftAligned, the currency row) and the bottom button row. For the record bar it means the loops in makeRecordButtons that add the buttons to the row. It also means TForm_new's connects and any other record window that uses RecordButtons. The options dialog's own connects and its Enter/Escape handling probably refer to LMDShapeButton1/2 as well and need a look. I'll let the compiler find every leftover use, since the old member names will no longer exist. I'll also check the note saying buttons 4 to 7 exist only with recordTools. It still holds, but now those are labelsButton through nextButton.

In the test file I replace each member access: okButton in flagRoundTrip, choicesRoundTrip, scaleChangeForgetsLayouts, the backup, proxy, keyring and database tests. cancelButton goes in captionsFollowLanguage, closingWays and defaultColumnsButtonDeletesAtOnce. defaultLayoutsButton, currencyButton and printerSetupButton go where BitBtn1, BitBtn2 and BitBtn4 were used. While there I fix the include order so app/Uoption.h comes before base/Uglobale.h, and drop a stray blank line after flagCases. In the dialog source, the base/ includes get grouped alphabetically.

The existing tests already pin the behaviour that must not move. captionsFollowLanguage still checks the cancel caption per language, which proves the object name used for caption lookup survived the rename. closingWays still covers OK, Enter, Cancel and Escape with printerSetupButton focused. The round-trip and keyring tests still go through okButton. No new test is needed; the suite passing unchanged in substance, with the new names, is the check that this is purely a rename.